Every fuzz target that reads a file repeats the same setup by hand. It makes a scratch folder once, picks a path inside it, deletes the old file, and writes the input unless the input is empty. I want that setup done in one place, so each target stays short and all targets treat scratch files the same way.

In the outline target, and in the INI and log targets too, each LLVMFuzzerTestOneInput holds its own static QTemporaryDir built from FuzzSupport::scratchTemplate(). It builds a path with dir.filePath and removes any earlier file. The outline and INI targets then call FileHelpers::writeWholeFile only when the content is non-empty, so empty input means no file at all. The log target does the removal through std::remove and writes nothing itself. That is the same four steps copied into each target, with small differences. I am replacing scratchTemplate with a single helper that takes a name and optional content and returns the path. Its folder is one static QTemporaryDir shared by every caller, and it still uses /dev/shm when that exists.

Each target then passes the helper's path straight on. The outline target passes it into the TreeModel constructor, and the log target calls the helper with no content. The includes for QTemporaryDir and FileHelpers.h move into the support header, and the header now also needs QFile. One edge case must hold: empty content must still leave no file behind, because a missing file is one of the inputs the readers have to handle. The node-count and line-count check should behave exactly as before.